Thumbnails for files whose names are not valid UTF-8, as old Macs and Windows machines often left them, do not reach the page in a form it can hand back. The thumbnail JSON should carry such paths and names intact, so the page can refer to the exact file on disk.

The thumbnail JSON holds `sourcePath`, `name`, `dataUrl`, `width` and `height` as compact keys in a fixed order. I have to check how `thumbnails_json` writes a name with bytes like 0xE4 or 0xFC. It probably either emits invalid JSON or swaps the byte for U+FFFD. U+FFFD is fine for showing a name, and the page already does that through `lossy_utf8`. But it throws the byte away, so the path the page sends back no longer names the file. Instead I will map each stray byte to the lone surrogate U+DC00 plus that byte, written as `\udcXX`. The mapping can be reversed, and it stays within what JSON and JavaScript strings can hold.

It has to apply to every string field. A bad byte can sit in a folder name as well as in the file name, so both `sourcePath` and `name` are affected. The code that reads paths back from the page probably needs the reverse mapping, and I still need to look at it. The test should pin the exact escaped output for a Latin-1 path and name, with key order unchanged.